The hex grid fitter finds symbols from one printer and misses them from others. It places the symbol outline at a fixed size and aspect around the bull's-eye, and only the rotation is tuned. Some printers draw the bull's-eye larger or smaller against the modules, or space the rows differently. On those prints the starting outline is misplaced, the grid contrast stays low and corner refinement begins from a poor guess. The fitter should also adjust for these size and row-spacing differences, so that such symbols are found. Symbols that fit well today must still fit at least as well.

For each angle peak, `fit` now takes the coarse angle from the peak index. It then tries 17 fine angles, from -8 to +8 steps of a quarter degree. For each one it builds an outline with `outlineOf` and scores it with `contrast`. The best-scoring corners go into `refine(best, pitch)`. `outlineOf` scales `SYMBOL_OUTLINE` only through the ellipse's `linear` map and the rotation. That ties the symbol plane to the bull's-eye at one fixed ratio, in both directions.

That fixed ratio is the weak point. If a printer's bull's-eye is bigger or smaller relative to the modules, every outline we try is the wrong size. If its row spacing differs, the aspect is wrong too. Rotation alone cannot fix either error, so the contrast peak is weak and `refine` starts too far off. I want `outlineOf` to take a `scaleX` and a `scaleY`. These stretch the outline points along rows and columns before the rotation and the `linear` map apply.

A full search over angle, uniform scale, row scale and column scale would cost thousands of `contrast` calls per peak, so I search one axis at a time. First I try a uniform scale from 0.86 to 1.14 in 2% steps, at the coarse angle. Then I run the same 17 quarter-degree fine angles at that scale. Then I vary `scaleY` by ±5 steps of 1.5% from the uniform scale. Last I vary `scaleX` the same way, with the row scale held at its best value. One closure, `tryGrid`, scores each trial and records the best corners, angle and scales together, so each stage starts from the winner of the stage before. Running uniform scale first at the coarse angle assumes the coarse peak is close enough in rotation for the size to show in the contrast. That seems reasonable, because the fine sweep only spans two degrees either side anyway.

Edge cases. Scores replace the best only when strictly greater. Every stage includes its unchanged step-0 trial, and the angle stage tries every old fine angle at the chosen uniform scale. The first stage always tries scale 1, but only at the coarse angle, so a symbol that scored well before keeps at least its old coarse-angle score, not necessarily its old best fine-angle score. The `bestScore < 0` skip stays as it is. Any other callers of `outlineOf` need a look. They probably have to pass 1 and 1 to keep their current behaviour.

A test should take a synthetic symbol with the bull's-eye scaled about 10% against the modules, and another with the row spacing stretched by a few percent. Both should now fit a grid that decodes. A nominal symbol should still produce the same corners as before, so the wider search does not pull good fits away.